When boxes the overlay drew over are put back, the windows beneath are asked to repaint areas that have holes in them, where text or other marks still stand. Under Wine, such a window can show its own stale pixels in the hole and wipe out the mark. Repaints should leave every mark intact.

Wine copies what a window painted onto the screen by the bounding rectangle of everything it painted since it last waited for a message. So if a repaint area surrounds a mark, the copy covers the mark with the window's old pixels. The fix is to send the repaint out in pieces. No piece may have a mark inside its bounding rectangle, and there has to be time between pieces so the windows can show the last one. Splitting each rectangle into its own repaint would also work, but it wastes round-trips when no marks are near. So I grow a piece greedily instead. I start from the area's rectangles, in the order its region lists them. I always take the first one, so every call makes progress. Then I add each later one only if the union stays clear of every mark, checked by clipping against each mark. Everything else stays behind for the next call.

Callers pass rectangles that don't themselves meet a mark, so a lone first rectangle is fine. Tests should pin down these cases. A banner inside a box splits it into four single pieces in region order. A mark in the corner splits the box into two. Marks outside the box leave it as one piece. Across all calls, every rectangle is taken exactly once. The desktop's Write and Close probably need the screen DC so they can drive the piecewise repaint. That caller code still needs a look.